When qx.ini holds window positions that lie off every available screen, the stopwatch window and the LED window open somewhere nobody can see them. This happens after a monitor has been unplugged, or when someone has edited the file by hand. The user then has no easy way to drag them back. Windows whose stored place lies off all screens should come back onto the primary screen at their stored size. The corrected place should then be saved to qx.ini when the program closes.

Today WindowBounds::setOuter takes the outer rectangle read from qx.ini at face value. It works out the frame margins as frameGeometry().size() minus size(), moves the window to the rectangle's top-left and resizes it to the rectangle minus those margins. Nothing checks the rectangle against the screens that actually exist. A Left of 1930 on a narrower display, or a Left of -5000 and Top of -3000, leaves the window unreachable. Both the main window and the LED window (setLedBounds) go through WindowBounds, so fixing it there covers both.

I plan to collect the availableGeometry of every QScreen and hand it, along with the stored rectangle and the primary screen's available geometry, to a pure helper, stopky::placeOnScreen. The helper decides where the window goes. setOuter keeps its margin handling and only works on the adjusted rectangle. Keeping the decision out of Qt widgets lets me unit-test it directly. primaryScreen() can be null, so in that case I pass an empty QRect. The size should be kept, and I'll document the new behaviour in the WindowBounds and ledBounds comments.

The widget test writes one ini with the main window at Left=1930 and the LED window at -5000/-3000, both 462×328. It shows the form and switches the LED display on with SB_zobr. Once both windows are exposed, it checks that the primary screen is narrower than 1930 pixels, otherwise the test proves nothing. It then waits until both frameGeometries sit inside the primary screen's available geometry and checks that both sizes are unchanged. After closing, it reads qx.ini back and asserts that both saved rectangles lie on the screen.